Opening one of the shipped documents (README, LICENSE) from the menu reads the whole file, whatever it is. A huge file can hold the window for minutes. A binary file is shown as garbage. A FIFO or device of that name can block for ever while waiting for a writer. The viewer should skip anything that is not a regular file, and should say plainly why it will not show a file that is too large or is not text.

Today read_document walks the folders, opens each candidate with QFile, and calls readAll. Only a missing file, a failed open or a read error moves on to the next folder. A FIFO passes exists(), and opening it blocks until a writer appears. A multi-gigabyte file is read whole. A binary is decoded into replacement characters. The caller only gets a QString, and an empty one means "missing", so it has no way to tell a refusal from absence.

My plan is to stat the path first and skip anything that is not S_ISREG, so the next folder still gets a chance. Files over DOCUMENT_MAX_BYTES (4 MB) are refused on st_size before they are opened. The open goes through a descriptor with O_NONBLOCK and O_NOCTTY, in case the file is swapped between the stat and the open. I read at most one byte past the limit, which catches a file that grew in between. A NUL byte marks the file as not text.

Refusals are returned as rich-text messages in a new DocumentRead struct, with the filename escaped. The existing read_document overloads become wrappers, and _open_doc shows the refusal in its own box. The test should pin the exact boundary, where DOCUMENT_MAX_BYTES is accepted and one byte more is refused. It should cover a binary, and check that the refusal texts read as expected in English. It should also cover a FIFO in the base folder, which must be skipped in favour of the working folder's file without hanging.